The UTF-8 validity check accepts encoded surrogate code points (U+D800 to U+DFFF), which are not characters. A line holding one should count as invalid UTF-8 and be decoded as Windows-1252 instead. Characters just outside that range, U+D7FF and U+E000, must stay valid.

The validator already refuses overlong four-byte forms, such as F0 8F BF BF, and anything past U+10FFFF, such as F4 90 80 80. So the bounds on the second byte after F0 and F4 are probably in place. For the three-byte lead ED, though, it most likely takes any continuation byte 80–BF. That lets ED A0 80 through ED BF BF pass, and those encode the surrogates. The fix is to cap the second byte at 9F when the lead is ED, the same way F4 is capped. I would rather do that than decode the code point and range-check it afterwards, because it matches how the other limits are written.

The test should check both ends of the forbidden range: ED A0 80 (U+D800) and ED BF BF (U+DFFF) must be rejected. It should also check the values just outside it: ED 9F BF (U+D7FF) followed by EE 80 80 (U+E000) must still validate. That catches an off-by-one on either side of the cap.